The xmlsec1 cross-check helper is tied to the xmldsig test identity type, so only xmldsig tests can use it. Other test suites, such as host-process tests, need to verify signed documents with xmlsec1 against any trusted certificate file. The helper should be usable from shared test support.

Today verifyWithXmlsec takes a TestIdentity, and its header includes xmldsig/TestIdentity.h. The only field it actually reads is identity.certificatePem, which goes into xmlsec1's --trusted-pem argument. Because of that one dependency, the helper cannot sit in general test support without dragging xmldsig test types along. I'll change the parameter to a std::filesystem::path for the trusted certificate PEM and include <filesystem> instead of TestIdentity.h. I'll also move the header and source under support/, next to TempDir. I'm deliberately not writing an overload that still takes TestIdentity: a small path parameter is simpler, and callers can pass identity.certificatePem directly.

The implementation stays the same apart from calling trustedCertificatePem.string(). I also need to update the doc comment. The xmldsig test's expectVerdicts calls must switch to passing identity.certificatePem, and its include must point at support/XmlsecVerifier.h. The build lists probably need to move the source as well, which I still need to check. The existing verdict tests should keep passing unchanged.